Listing Chromium windows and tabs is slow because every run waits on the HTTP /json/list endpoint, which Chromium answers slowly. That wait should happen only when the activity order is really needed, such as a window's current tab. Tab order should also stay stable across runs.

Right now ChromiumBrowser::windows() starts with a blocking getJson("/json/list") to get the page targets, most recently activated first. It then sends Browser.getWindowForTarget for each page plus Target.getTargets, because /json/list escapes titles for HTML. From the activity order it works out window order, each window's current tab, and the order returned by tabOrder. Every run pays for the slow HTTP fetch, even when nobody asks which tab is current. I will take the page list from Target.getTargets instead. /json/list goes out as a non-blocking request through the client's new requestJson, and its result is collected lazily by activity(), which caches it in activity_. activityRank gives a page's position in that order.

Browser gains a virtual currentTab(window) so that Chromium can work the current tab out on demand. That means the header needs the full DevTools.hpp, not just a forward declaration, because it holds a shared_ptr<Client::PendingRequest>. Tab order no longer follows activity. It is saved to and loaded from a state file, and only new tabs need activity ranking to find their place. Edge cases to handle: pages with no window or an error answer, no pages at all (skip callAll), and a client destroyed while the request is still in flight. Tests should check that currentTab matches the most recently activated tab and that tab order persists between runs.